The fixed-function vertex shader takes its point-size inputs (POINTSIZE, POINTSIZE_MIN, POINTSIZE_MAX and the viewport height) in a vec4 uniform with the vague name `ff_PointParams`. It should be called `ff_PointSize`, since code that feeds the shader sets it by name. Generated shaders, the uniform list in the header, and the GL test harness and tests should all use the new name and stay consistent with each other.

Today `writePointSize` declares the `ff_PointParams` uniform. It seeds a local `ff_pointSize` from `ff_PSize` when the key has a per-vertex size, and from `.x` otherwise. When `pointScaleEnable` is set and the vertices are not pre-transformed, it scales that value with `.w` and the `ff_PointScale` attenuation. It then clamps into `gl_PointSize` between `min(.y, .z)` and `.z`. The math is fine; only the naming is unclear. If I just rename the uniform to `ff_PointSize`, it would differ from the local `ff_pointSize` only by the case of one letter. GLSL accepts that, but a reader would mix them up. So I also rename the local to `ff_spriteSize` and keep the clamping and attenuation exactly as they are.

Because the uniform is bound by string, every place that sets it must change together. That covers the uniform list in the header comment, the harness default in `begin` (`{1, 1, 64, h}`), and the sprite test's `{20, 1, 16, 64}`. Any runtime code that uploads this uniform also needs a look. A stale name would silently leave the uniform unset rather than fail to compile. The existing `PointSizeClampAndSprites` test covers this: if the sprite still renders at the clamped size, the name reached the shader. While I'm in the harness, it should also destroy its window on teardown.